When a script function call inside a builtin's argument list stops (for example via stop(k)) and the builtin call is the value of an assignment, such as "g = two(k, f(k))", "g += ..." or "g -= id(f(k) + 1)", the stopped statement is not finished the way the text says. The assignment should store the value the builtin gives, plain or compound, and nothing after that statement should run. The result must be the same whether caches are off, on, or on with a budget. Tests should cover these assignment forms.

Today a script call that stops inside a builtin's list finishes its statement only when that statement is a builtin statement, which drops the value, or a return inside a function, which returns it. Flat_FinishStopped checks for S_BUILTIN or S_RETURN and otherwise frees the value and returns 0. So "g = two(k, f(k)) + 10" or "g += two(...) * 2" is not handled, and the flat runner probably differs from the general path there. On the compiler side, in Compiler::Statement, the L_STORE branch adds the expression without setting stopsFinish, so no StopsFinish check runs for an assignment's tree.

I plan to accept S_SET and S_SET_FRACTION as finishable kinds. After run.ToGeneral(R), so that the registers are the variables again, I store the value by name: the global unit's var name when there is no frame or the statement is global, otherwise the frame's slotNames. A plain assignment assigns the value when there is one. A compound one looks up the variable's type, applies Runner::kBinaryOps[op] into a new value of that tag, and assigns that. The compiler wraps the Add in stopsFinish and checks StopsFinish against the first new node. The length-variable case passes -1, since its store is F_LENSET and not the expression. The header comment needs to say that an assignment stores the value.

For the test, I switch the ints builtin's letters from "ii" to "nn" and update its comment to match. I add bodies with "+=", "-=", fv inside id, and mixed reassignments. These check that g and the printed text agree across modes 0, 1 and 2. I also drop the SHOW debug printf.